Turning a drawn character into word text costs more than it should for anything outside ASCII. Every such character goes through a temporary string and a general UTF-8 helper before its bytes are copied into the page's text buffer. Pages in Cyrillic, Greek, CJK or with many symbols pay that cost on nearly every glyph. Character appending should be cheap for text of any script, and the output must stay exactly the same. Characters of two, three and four bytes must come out correctly, and surrogates or code points past U+10FFFF must still read as U+FFFD.

Today `CPageContentOutputDev::AppendText` has two paths. For c below 0x80 it keeps a single char. For anything else it builds a local `std::string`, calls `AppendCharacter`, and that helper replaces surrogates and values past 0x10FFFF with U+FFFD before calling `AppendUtf8`. The function then picks a byte pointer and a length from one of the two sources. If the buffer is too small it grows it to a multiple of eight bytes, memcpy's the bytes in, advances `textSize_` and adds length minus one to `word_.extraBytes`. So each non-ASCII character builds and destroys a string, makes a call into another unit and does an extra copy. All of this serves to write at most four bytes.

The length of a UTF-8 sequence depends only on the code point: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. I can work the length out first and do the capacity check with it, exactly as now. Then I can write the bytes straight into `text_` at `textSize_`. I considered keeping `AppendUtf8` and giving it a raw output pointer. But that helper belongs to the HTML escaping code, and this hot loop gains from having the encoding inline next to the buffer logic. The encoding is four short, fixed cases, so copying it here costs little. With `AppendCharacter` gone, this file probably no longer needs the HtmlEscape header, but I should check that nothing else here uses it before I drop the include.

The replacement has to happen before the length is computed. Otherwise a surrogate would be sized as three bytes of garbage, and a value past 0x10FFFF would shift past 21 bits. Clamping c to 0xFFFD first keeps every later case in range. U+FFFD itself falls into the three-byte branch, which gives EF BF BD. The grow path runs on the final length, so the buffer always has room before the writes. The `extraBytes` bookkeeping and the eight-byte rounding that `CloseWord`'s hashing relies on stay as they are.

A test should draw one glyph of each encoded length through a ToUnicode map. That means an ASCII letter, Cyrillic A for two bytes and the euro sign for three. It also needs U+1F600 given as a surrogate pair in the map for four bytes, and a glyph the map does not cover. The test should check the word's exact bytes, with U+FFFD at the end. That pins the bit layout of each branch and the four-byte path through surrogate pairs. It also confirms that unmapped glyphs still come out as U+FFFD.